The exchange-rule limit calculator does not know which days the exchanges are closed. It counts listing days as weekdays. A chain of limit days that might cross a rule change is refused. A listing day just after a rule change can fail as "may belong to a listing before". Weekend and holiday dates are accepted as if they were trading days. Around the Spring Festival, National Day and similar closures, the answers are refused or wrong. Listing days, chains and dates should follow the real trading calendar, so every trading day trades by its own rule. Closures should be correctable from a file.

Today the limit code has no trading calendar at all. It estimates. Days 2 to N of a listing are taken to lie at least N-1 weekdays after it, with up to kHolidayMarginDays of slack for closures. kLongestClosureWeekdays, kClosureWeekdaysPerYear and kTradingDaysPerYear bound how many weekdays holidays can eat. Because the listing date can only be bracketed, ListingRule and SameTreatment check whether every candidate listing row treats the day alike. If they do not, the code raises "listing day 3 on 2023-04-12 may belong to a listing before". Chains work the same way. A chain runs on its first day's rule, so it is refused whenever it might reach a change, as with 30 days from 2026-06-01 against the 2026-07-06 change. Dates are never checked either, so a Sunday such as 2026-07-05 gets an answer.

The root cause is that weekdays are not trading days. Once a real calendar of closures exists, with its reasons, the exact listing date follows from a listing day, and the exact date of each chain day is known. So I would rather replace the estimates than tune the margins. ListingOf counts trading days back from the date. It then asks ListingRuleOn for the single row in force on that date, and all the ambiguity handling goes away. A chain steps from trading day to trading day and compounds each day on that day's own rule. That means LimitUpCents of the previous day's up price at the current rule's upBp. The rule row is recorded per day so callers can print every day. The result also carries the latest day the answer rests on.

Several edge cases need deciding. A start date that is closed is an error naming the closure and the next trading day, for example National Day with 2026-10-08. A listing date that is closed gets the same treatment. A listing day given together with a listing date must agree with it. Otherwise I name the actual trading day, for example day 5 on 2023-04-12 for a 2023-04-06 listing. A listing day reaching before the board's first listing row, or before the first trading day, trades by the regular rule. That covers day 100,000, 1990-12-19 and day 2 in 1996. The old test of a 100,000-day listing, which expected "no listing rule", has to change to the regular 11.00/9.00. A gap between two listing rows is still the table's fault and raises an error. A "C" name only marks days 2 to kLastCNameDay, and on the first day after a holiday it still reads as free. A chain that settles, such as 0.01 over two billion days, must end at once even across a change.

Other code has to follow. The window should answer for the next trading day while the exchanges are closed, so its fixed test date moves off a closed day to 2025-06-03. The command-line tool probably needs options to print each day and to load a closures file. Its default date should also become the next trading day. The usage text has to say listing days count trading days.

In this file the boundary rows dated 2026-07-05 and 2020-08-23 fall on weekends, so they move to the Friday before. The chain test is rewritten to show chains straddling changes. Examples are 2026-07-02 at 5 % into 07-06 at 10 %, and ChiNext from 2020-08-20 into the 20 % era. The test also needs the vector header.

The tests should pin down several things. Each day's date and rate should be checked, with the 24th day at 500 bp on 2026-07-03 and the 25th at 1000 bp on 07-06. Dragon Boat Festival must be skipped, so the fifteenth day falls on 06-22. The National Day dates should be listed along with the latest day. I also want a table of listings around each major holiday where the fifth trading day is free and the sixth is not. Each case should give the same answer whether it is asked by listing date or by the trading-day count from TradingDaysBetween.